The three statements the resolver sends for AJUSTE_CIERRE are spelled out in full in more than one test. The insert, the update of the factor alone, and the delete of a row whose end date is null appear once in the Firebird save test and again in the statement-builder test. Any change to quoting, spacing or line endings then has to be made by hand in each copy, and the copies can drift apart without anyone noticing. These expected texts should be written once, in one place, and every test that checks them should use that single version.

The save test in this file builds its `expected` vector of `resolvertest::Sent` from three long string literals with parameter counts 6, 5 and 4. The insert and delete are written with the literal `\r\n` endings and the double-quoted identifiers, and the update's set clause is followed by a where clause over all five columns. The statement-builder test for AJUSTE_CIERRE repeats the same three texts character for character. The two copies stay in step only by luck. If the builder's output format ever changes, one test can be updated and the other missed, or a typo in one copy can hide a real mismatch.

I want the three texts in the shared resolver test header that already declares `AjusteColumns()` in namespace `resolvertest`. I'll put them there as `inline constexpr char` arrays, which fits a header included from several test files. They will carry a comment saying they are written for the `"` quote character and giving the parameter counts. This file then includes `tests/data/resolver/resolver_test_util.h` and builds `expected` from those three names, still paired with 6, 5 and 4. The note that the null end date is matched with "is null", one parameter fewer, stays next to the vector.

Nothing about the assertions changes. The vector keeps the order update, insert, delete, and the size check and per-statement comparison loop remain as they are, so the test still pins the exact text and parameter count of each statement. The builder test has to switch to the same names. That test also checks the concrete parameter values, which I leave alone.